Files we write into the desktop's data folders can be redirected today. If someone has placed a symbolic link under the file's name, the atomic writer follows the link and writes wherever it points, even outside the folder. For these folders, a link at the name, live or dangling, should be replaced by the written file. The link's target must stay untouched.

Right now writeAtomically always calls resolvedTarget(path). It stats the resolved target to decide whether an existing file's permissions carry over, then renames the temporary file onto that resolved name. So a link is followed, and a dangling link makes us create its missing target. That is right for the user's own plan files, where following links is expected, so I don't want to change writeFileAtomically. Instead I'll give writeAtomically a link rule, Follow or Replace. With Replace it uses the absolute path itself and checks it with lstat. A symbolic link counts as "not existing", so it passes no permissions on. The rename then replaces the link itself, since rename operates on the name. writePrivateFileAtomically should probably take Replace too. A new replaceFileAtomically covers the non-private case, and the header comments need rewording to match.

The test should cover both a live link and a dangling one in one folder. After replacing, each name must be a regular file with the new contents. The old target must keep its contents, and the missing target must still not exist. The folder listing must hold exactly the two names, with no leftover temporary files.